The report tests read the words and their boxes out of a printed PDF with a private helper that lives only in this one test file. A new test needs the same thing: it checks that every line of a template's footer appears on every printed page of a report, and that no page holds nothing but footers. Copying the parser into a second file would let the two drift apart. The PDF reading should be defined once and shared by every report test, and this file should keep working unchanged.

Right now this file's anonymous namespace holds `Wort` (a word's text and box in points from the page's top left), `Seite` (page width, height, words, and a `text()` that joins them with spaces), `pdfWoerter` and `finde`. `pdfWoerter` runs pdftotext with `-bbox -enc UTF-8`, waits up to 60000 ms, and returns no pages on a timeout or a non-zero exit code. A regular expression then picks out `<page width height>` and `<word xMin yMin xMax yMax>` tags. A word that comes before any page is dropped. The common XML entities in a word's text are turned back into characters. `finde` returns the first word on a page whose text matches exactly, or null. `PunkteProCm` is only used here, so it stays.

The new footer test in the template tests needs the same word boxes, because it looks for ink inside the box the text layer gives each footer line. That file already includes the shared `reportpdf.h` and uses `namespace reporttest`, and so does this one. So I am taking these four out of this file instead of writing a second copy. They should probably live in that shared helper under `reporttest`, with the same names and behaviour, so the calls here resolve through the existing `using namespace reporttest` without edits. I still need to check that the shared header really declares them with these signatures, and that nothing in it clashes with `PunkteProCm`.

A test should show that every test in this file still builds and passes with no local copy. The new template test should read the same boxes from the shared code. The behaviour worth keeping is an empty result when pdftotext is missing or fails, since callers treat no pages as a failure and should not crash.